Many widgets across the app get a solid background colour by repeating the same four lines of palette code. These include screen backgrounds, the selection mark, separator lines, headers and image placeholders. The copies could drift apart and clutter every view. I want one shared way to paint a widget's background colour, used everywhere, with the same look as today.

Right now each site calls setAutoFillBackground(true), copies the widget's palette, sets QPalette::Window to a colour and applies the palette back. selectionMark does this with LVColors::brand. Other controllers, cells and headers do it with LVColors::screenBackground, LVColors::tableSeparator or a literal QColor(200, 200, 205). The code is identical apart from the widget and the colour, so I'll put a small helper in the platform layer, fillBackground(widget, colour), that does exactly those four steps. Using a stylesheet instead could change how child widgets inherit, so I keep the palette approach.

Every file that has the pattern needs the new header included and the block replaced with one call. Local wrappers like setBackground and greyBackground can stay and just forward to the helper. Because only the Window role is touched and the palette is still copied from the widget, other palette roles should stay as they are. A test should check that after the call, autoFillBackground is true and the palette's Window colour equals the colour passed in.